The table in the ParserHead test FailureReasonIsTheRecordsText leaves the `record` field out of most entries. Under a strict warning set this can trip a missing-field-initializer warning and break a warnings-as-errors build. The table should be written so the build stays clean, without changing what the test checks.

Each case in the local struct has three strings: `reason`, and `record` for when the record differs from the reason. Only the long-line entry fills in all three. The others stop after the reason and rely on aggregate initialization to leave `record` empty. That behaves correctly, and an empty `record` already means "same as the reason". But some compilers with extra warnings enabled, GCC among them, flag the omitted trailing member. I am probably about to turn on stricter flags as redirect tests are added elsewhere, so this table would fail the build.

I could give `record` a default member initializer or silence the warning. But a default initializer may not quiet every compiler, and a blanket suppression hides real omissions. The simplest fix is to write `""` explicitly in the four short entries. The meaning stays the same, and the long-line case is untouched. Nothing new needs testing: the existing test should pass exactly as before and compile without warnings.